Today a block handed back to the block pool is still ordinary memory. A queued operation that runs and is released can still be written through an address it handed out. A block can also be released twice, or written past the bytes asked for. None of these is caught. The block is just reused, and the damage shows up later in whatever operation the block carries next, far from the real mistake. Under the address checker, these misuses should be reported at the moment they happen. Tests should pin this down.

The record arena already poisons its spare and freshly cut slabs under the address checker. It carries its own copy of the sanitizer detection macros and its own poison and unpoison helpers. The block pool does nothing like this. A FreeBlock's links (next, nextBatch, count) are written straight into the released memory, and mapSlab threads the whole slab into a chain without marking any of it. So a stale write into a released operation, or a second release, goes unnoticed. I am moving the helpers into a shared AddressChecker header so both allocators use one definition, and I am dropping the private copy from the arena.

Poisoning a free block is only half the job, because the pool itself must read and write the links inside that block. One way is to leave the link bytes unpoisoned all the time. That would let a stray write into the first bytes of a released operation, where a captured pointer probably sits, go unreported. So I am poisoning the block whole and adding a small Links guard. It unpoisons sizeof(FreeBlock) for the length of one access and poisons it again when it goes out of scope. Every touch of next, nextBatch or count goes through it, in pushBatches, Chain, takeBatch and mapSlab. mapSlab poisons the whole slab first, then writes the chain through Links. The allocate path presumably has to unpoison the requested size when it hands a block out, and it still needs a check that it unpoisons only the bytes asked for and not the whole class size. Otherwise an overrun inside the class rounding would be missed.

The tests are death tests, guarded by the test file's own copy of the detection macros, and they use the threadsafe style because the pool and the queue run threads. For a 176-byte request, the first and last bytes are writable. Writing one byte past the end, writing after release, and a second release must each report "use-after-poison". A second test captures an address through a QueueManager operation, waits until it finishes, and expects a write through that address to report the same thing.